This server test file defines its own student key and stored-result helpers, and those probably duplicate fixture helpers that other server-backed tests need too. Each copy can drift from the others. The server tests should share one definition of these fixtures so they stay consistent.

Right now the test's anonymous namespace defines three helpers. keyFor builds a StudentKey from sixteen 's' bytes and a SHA-256 of the name. keyText hex-encodes that key. resultFor builds a StoredResult with scores 1 to 6 and the code "ASE". Only this file needs QCryptographicHash, and only for keyFor. Other server tests probably want the same deterministic keys and results. Copying them into every file means any tweak, such as a different salt, has to be made everywhere. So I'm moving them into a shared serverhelpers header and including it here next to pgfixture.h. I'm not folding them into the fixture itself, because that fixture is about connecting to the server, not about test data.

Once the helpers are gone, this file has nothing left that needs QCryptographicHash, so that include goes too. stateOf stays local because it is specific to this file. I still need to check that the shared header gives the helpers the same names and signatures, so every existing call site compiles unchanged. If two test files define them as non-inline functions in a header, the link will break, so they need to be inline or live in a source file. The test itself stays the same; its assertions should pass exactly as before.